The additive effect source no longer matches the project's formatting style, and neither do the parameter-range helpers or the related tests. Short switch cases are packed onto one line, brace initialisers carry a space before the brace, and long signatures and calls wrap at a narrower width than the rest of the code. Running the formatter over these files would rewrite them, so formatting noise leaks into unrelated reviews. The sources should be brought into line so that a formatter pass leaves them untouched. Behaviour must not change at all.

The additive effect's parameter handling is written compactly. In setParameter and getParameter, most cases sit on a single line, such as the stretch case that calls stretchBase.set followed by break, or the stretchAttack case that returns unitFromEnvelopeSeconds(stretchAttack). A few cases are already spread over several lines, including the attack and release setters and the additiveFxOffset case. The same mix appears in the Envelope::Stage switch inside stepsToFollow. Elsewhere, braced initialisers such as the Targets built from m.target, m.found and m.pull, and the BatchMotion result, are written with a space before the brace. The long signatures of findTargets and processRowChanges, and the fillMotion calls in beginRenderBlock, wrap well before the width that other lines in the file already use.

Because of this, the file does not match what the formatter produces. The configured style is probably one that keeps every case label on its own line, writes braced lists with no space before the brace, and fills lines up to a wider column limit. The file is out of step with that style, and so are the range helpers that build linearRange and tenthAtMiddleRange, the column test's case tables, and the effect tests' local Case structs. Anyone who formats a file they touch ends up with unrelated reflow in their change. I want the tree to be a fixed point of the formatter.

I will get there by running the formatter itself rather than editing by hand. Hand edits would risk reproducing the same drift on the next pass. Running the tool also makes it settle ambiguous spots the way it will always settle them. For example, it moves the fillMotion lambda arguments onto a continuation line after the opening parenthesis, and it joins the ternary in advanceCeilingGlide onto one line after the assignment. I will accept those layouts as the tool emits them, even where a hand layout might read slightly better. Fighting the tool with special formatting markers would defeat the purpose.

The key constraint is that nothing semantic moves. Every case has to keep its break or return. In particular, the default branch of setParameter has to keep returning early, so that the tail check on stretch, stretchEnvAmount, conformAmount and conformEnvAmount still runs only for known indices. The Decay and Release cases in stepsToFollow have to keep assigning factor and falling out of the switch, while Attack and default still return directly. Reflowing the argument lists of findTargets and processRowChanges must keep the parameter order exactly as it is, because several neighbouring parameters share a type and a swap would still compile. I will read the reformatted text for these points rather than trust the tool blindly.

The other affected files get the same formatter pass in the same change, so the style lands consistently. That includes the range helpers that now expand into full function bodies, and the test tables that realign. The comments beside the logistic curve constants in conformAmountRange will be realigned by the tool. Their values must not change.

For verification, the existing tests already cover the behaviour that has to stay put. ParameterMappingsAndInverses round-trips parameter values through setParameter and getParameter. The plane-search, motion and column layout tests exercise the rest. They should pass without any edits to their expectations. What pins the outcome down is a formatter run in check mode over these files reporting no changes. I would like that check wired into the build checks so the drift cannot return.